The game board window currently inherits the playfield's rules and state. Board state, rendering and UI are tangled together, and members such as state have to be written as GameField::state to avoid ambiguity. The board should own the playfield as a separate object instead. This keeps the game logic testable on its own and lets the board dump and the tests keep reporting the same values.

Today boardDump reads mode, scheme, score, moveCount and the cell contents straight off the board window, because GameWnd is itself a GameField. The state field clashes with a window member, so the dump has to spell it b.GameField::state. Leaf art is also pushed into each leaf: Bonus in the tests copies bonusImage onto the leaf, and refreshLeafArt rewrites leaf images after every load. I am making the field a member, `field`, that reports back through a listener pointer set to the window. The sprites move to art.kind and art.bonus. The field only keeps kindSize, and leaves in play keep their size until they are placed again.

The dump has to read b.field.mode, b.field.state, b.field.at(x, y) and the rest. level stays on the window. The test helpers and waiting() need the same renaming. A test should check that the dump and the board tests still report the same score, selection, cascade and marked counts as before.